The engine test that runs every oversampling factor at each host rate feeds two seconds of noise per rate. Under the sanitizers this is very slow and can threaten the test runner's time limit. Sanitized builds should run a shorter signal that still covers every setting across many blocks.

EveryOverSamplingFactorStaysFinite takes the rate from GetParam() and sets n to two seconds of samples. The noise is then built at n / 2 per channel. That length is paid at every parameterized host rate and for every oversampling factor. Under a sanitizer each sample costs far more, so the test is slow there for no extra coverage. Its only check is that output stays finite, and many blocks of each setting already exercise that.

I'll include the shared support header and switch on its sanitizer flag, testsupport::kSanitized. Sanitized builds get half a second, normal builds keep two seconds. The length stays proportional to sr, so higher rates still produce more samples, and n / 2 remains well-formed. I'd rather scale the length than skip rates, because every rate and factor should still run under the sanitizers. A comment will record why the length differs. I should check that half a second at the lowest parameterized rate still gives many blocks of each factor.